Each fuzz harness that drives the serial upgrade client builds its own fake line, fake devices, fake clock and a do-nothing owner. It then initialises and opens the port by hand. These copies have to be kept in step across harnesses, so the setup drifts and is easy to get subtly wrong. The harnesses should share one client setup and keep only their own fuzz logic.

Right now this image-block harness creates a FakeLine, FakeSerialDevices and FakeClock, plus a local Owner subclass whose SendMessage returns false. It constructs CSerialClient1, points m_pOwner at the owner, and calls InitPort(4096). It then opens COM1 at 115200 baud. The file-image harness and the packet-chunk harness carry the same block. The chunk harness adds two variants: it sometimes leaves the port unopened, and it sometimes sets m_pOwner to nullptr. Instead of another header of shared helpers, I'm pulling this into a small fixture object in the fuzz directory. It owns the fakes, the owner and the client, and takes a flag for whether to open the port. The harnesses then take references to its client and owner.

Here only the client is needed, so I bind a reference to fuzz.client and keep the rest as is: the image buffer, m_nImageSize and the first offset. The chunk harness clears m_pOwner after construction, which keeps its nullptr case. The fixture has to keep its members alive in the right order so the client's devices and clock outlive it. The existing corpora should still exercise the same paths.